Every headless use of DealFlow (tests, simulations, batch deal play) has to build and pass a do-nothing listener object just to satisfy the constructor. Running a deal without any UI should need only the state, the players and the random source. Observers should be optional and attachable when wanted. Illegal computer moves must not pass silently.

Right now DealFlow's constructor takes a FlowListener reference beside the MatchState, the player and the random source. In this test file both the whole-deal legality test and midDeal build a local `FlowListener silent` only to pass it in. The same boilerplate repeats in the CLI simulators, the strong-solver driver and the world-sampler tests. The listener is really an optional presentation hook, so I want it out of the constructor. Anyone who does want callbacks, such as the PlayRecorder in the world-sampler test (which becomes a FlowPresenter), can attach one later through a setter. A null presenter then has to mean "nobody is watching", and DealFlow must check for it before every callback. I prefer that to a default-constructed member listener because it makes the optional nature explicit.

Because computerMove can now report a MoveRefusal, the CLI loops should throw when a computer player picks a card the rules refuse, instead of ignoring it. For this file the update is mechanical: drop `silent` and use the three-argument constructor. The existing tests still pin down that whole deals run to completion with legal cards and without a presenter attached.